When a write is undone, the kept bytes of a data file go back in one plain write. If that write covers a taken record slot that spans a page boundary, and the write is cut partway, the slot can read as a whole live record while it is really half old and half new. The append path already orders its writes to avoid this. Putting bytes back should be just as safe: a cut restore must never leave a torn record that reads as live.

Today WriteImages asks SlotsMadeLiveLast which taken slots it writes deleted first and makes live afterwards. Those are slots that are not fresh, fall in range and cross a page, where the image has a clear deleted flag, which is unscrambled first in an encrypted table. TWriteUndo::Restore then writes each kept byte range back with a single Seek and Write and knows nothing about flags. Putting the old image back over the appended record swaps one record's bytes for another's, which is the same danger the append had. I'll pull the page-crossing test and the flag check out into SlotCrossesPage and ImageLive and reuse them in both places.

The undo layer knows nothing about file formats, so I'll add a virtual hook on TFileHandler, BytesPutBackLast, that returns no places by default. TDataFile overrides it. Each time WriteImages writes a taken slot that is not fresh and crosses a page, it records that slot's flag position in taken_written_, and ForgetWrittenRecords clears the set. The override keeps only positions whose header lies fully inside the range being put back and whose old image is live. PutBack writes the whole range once with the low bit of each such flag byte flipped, so the record reads deleted. It then writes each flag byte again, one byte at a time.

For tests: cut the put-back after the first write and check that the slot reads deleted. Also cover an encrypted table and a slot whose old image was already deleted.